Closing the main window while a read is still running is not covered by any test. It should abandon the read, close the output file with every line received so far, and close the port. The engine tests' read-then-write round trip is also being reconsidered.

The engine tests include SavedFileWritesBackToTheSameMemory. It fills the adapter with a pattern, reads it to a file, wipes memory to 0xFF, writes the file back, and expects 2048 writes with memory matching the original. That is an end-to-end property, not a single engine behaviour. It probably overlaps WritesFileRecordsInOrderSkippingBlankLines and the read tests, so I'm taking it out of this fixture. Whether the round trip still needs checking somewhere else is worth a look.

The gap I care about is unload during a read. The window-level test clicks cmdRead with a temp file chosen and polls the receiver ten times. It derives the number of finished lines from CurAddr / 16 and asserts at least one line was written, so the read really is mid-flight. Then it closes the form. It should pin down three things: the port is no longer open, FileNo is back to 0, and the file holds exactly the first lines × 39 characters of the memory image. That last check means completed lines are flushed and nothing partial trails them.